The data-row tables in the test files break their streamed arguments in ways that do not match the project's current formatter settings. A formatting check would flag them. Reflow these rows so the test sources match what the formatter produces, without changing any test data or expectations.

In countsText_data the rows "none, always named" and "none, left out" are laid out differently from what the formatter now emits. The first puts every argument on a continuation line. The second keeps its first arguments on the row call's line and aligns its continuation under the first `<<`. Both carry the same values either way: the duplicate count, the DuplicateCount choice and the expected text. I am reformatting only, so the qint64 values, enum choices and expected strings, such as "3 shared, 2 waiting, 1 refused", stay exactly as they are. The "some, named" row already fits and keeps its layout.

Other test files in the project probably need the same pass. The line-summary and share-form tests, for example, have similar streamed rows and wrapped `arg` calls. Hand-tuning any of these would only drift again, so I am following the formatter's output rather than choosing a layout myself. No test behaviour changes. The existing data-driven tests should pass unchanged, and a formatter check run over the files should come back clean.